Keyboard editing of the curve control reaches straight into the control's private state. To reuse the mouse's drag rules it poses as a mouse drag by setting and clearing the drag index. For a whole-curve move it fills in the mouse's start-of-move copies by hand. It also leans on integer flags and raw coordinate arrays that are being reorganised. The shared editing rules should work on the point data, settings and layout they actually need. The keys should use them the same way the mouse does, with exactly the same results: the same moves, the same refusals and one drop per move that changes something.

Today keyMovePoint saves PointX and PointY of the slot and sets c.DragIndex to it. It calls dragPoint(c, ...), which reads DragIndex to know which point to move, then sets DragIndex back to -1. moveWholeCurve does something similar. It copies PointY into a local array and into MoveStartY, zeroes MoveStartMouseY and calls moveCurve(c, pixels). It then compares against the local copy. Both paths borrow the mouse's own gesture fields. The guard in keyPress (DragIndex >= 0 || CurveMoving != 0) and the mousePressed handler both read those same fields. The keyboard can only share the rules by briefly impersonating the mouse.

The editing rules are being narrowed. dragPoint takes the point table, the settings, a slot, the two optional coordinates and a painter. moveCurve takes points, settings, layout, a gesture, the mouse row and a painter. So I can pass the slot directly and drop the DragIndex juggling entirely. For the whole-curve move I let the point table take its own snapshot at the start of the move. I build a local DragGesture marked as moving, with start row 0, and hand that to moveCurve. Keeping the gesture local matters. The control's own gesture stays the mouse's, so gesture.active() in keyPress still means "the mouse holds something" and is never set by a key. I considered setting the control's gesture temporarily, as the old code did with DragIndex, but that recreates the coupling I want gone.

The change check after a whole-curve move now compares each pointY against moveStartY, the snapshot taken at the start of the move. It should hold the same values the local copy did, so behaviour is unchanged, but I need to confirm that moveCurve never rewrites that snapshot. The eligibility test changes from three integer comparisons to HideLine plus a settings query for whether the curve may move. I still need to check that this query means exactly AllowCompleteCurveMove == -1 and LockY_Axis == 0, since the keyboard test relies on both. ViewTracker becomes a boolean test, and showTracker becomes a member taking the two values.

In dropped, the emitted value used to live in c.DropArgument, presumably because DroppedValue takes its argument by reference. I will emit a local instead. Before that I should search for any reader of DropArgument after the signal, and check whether a handler writing back through the reference was ever meant to reach the control. The finite-single helper used by movedBy now comes from the number-conversion header instead of HitTest.h. A step that overflows still yields nothing, and that coordinate stays where it is.

Other code changes with this. In connectKeyboard the mousePressed handler must read the grabbed point from the gesture's optional point rather than a DragIndex sentinel, keeping the bound against slotsInUse. CurrentPoint becomes keyPoint. Picture_Curve becomes the surface member, and focus-marker updates and accessibility notices stay where they were. currentPoint() still clamps into the slots in use, and currentPointPixel still refuses non-finite pixels. Every caller of the old dragPoint, moveCurve and showTracker signatures, mainly the mouse editing code, must move to the new forms too.

The keyboard tests should keep their expectations and only switch to the new accessors. An end point keeps its X under Shift+Right, and Up moves it one pixel's worth. A move against a neighbour at the same X is refused both ways. A Y lock refuses Up, and refused moves raise nothing. PageUp steps by Y_Step and clamps at 80, with the tracker text updated. The current point is clamped when Dimensions shrinks. Ctrl+Up moves all seven points by one pixel with a single drop of -1. It does nothing when the move is disallowed or a point sits on the top row.